The error messages a user sees when saving an acceptability chart do not follow one style. They begin with a lowercase word and glue the reason on after a colon, as in "error opening file for writing: No such file or directory" or "the chart cannot be drawn: ...". Other messages in the tool are moving to a single style: a capitalised sentence, the reason in lowercase inside parentheses, and quoted names in single quotes. The chart-saving errors should read the same way, so the tool speaks with one voice. Their meaning must not change.

Today, saving a chart throws plain std::string messages. They start lowercase: "unknown chart file type; the name must end in .png or .svg", "error opening file for writing: " followed by the system reason (for example "No such file or directory", or "not a regular file" for a symlink to /dev/full), and "the chart cannot be drawn: " when a name holds bad text. The tests for this file check those prefixes with find(...) == 0, and some cases check only the first words, such as "unknown chart file type". The rest of the project is getting the new style: option errors become "Option '--seed': ...", table errors become "Line 3, column 3: 'zwei' is not a number", and the results CSV saver switches to "Cannot be opened for writing (is a directory)".

The chart path probably uses the same shared file-writing code as the CSV saver, so the open-failure text should come out as "Cannot be opened for writing (no such file or directory in the folder '...')". The system reason moves to lowercase inside the parentheses. The chart-type error only needs its first letter capitalised. The drawing error becomes "The chart cannot be drawn (REASON)". I would rather reuse the common wording than give the chart module its own phrasing, which would drift again. I still need to check where the chart code builds these strings.

The tests should pin the prefixes. For missing folders I match only up to "in the folder" because the path follows. The symlink-to-/dev/full case must match the full "(not a regular file)". The unchanged guarantees stay in the tests: no file is left behind, /dev/full still exists, and the old chart bytes survive a drawing failure.